The publish-diary dialog builds its title and offer by putting the player's name in front of fixed Japanese suffixes. It never translates them, so the English version shows Japanese text there. Its "preparing" message is also untranslated. All three should appear in the active language, with the name placed where that language needs it.

Right now ShuppanDlg::FormShow sets Caption and Text by concatenating game_.state.Namae with CaptionSuffix and OfferSuffix. OKBtnClick assigns Preparing raw. Nothing passes through the translation lookup, and a suffix cannot be reordered: English wants the name inside the sentence, not glued on the front. I am switching to templates with a %1 slot for the name and running them through tr() before filling in the name with fill(). That lets a translation put the name wherever it belongs. The caption is the same "name + 日記" title that NikkiDlg uses, so ShuppanDlg's CaptionTemplate refers to NikkiDlg::CaptionTemplate instead of repeating the string. That way one translation covers both windows. Preparing just needs tr().

The string walk that collects translatable text has to list the new template names in place of the old suffixes, for both the diary window and the publish entries. NikkiDlg::FormShow gets the same treatment. A test should render these windows in English with a set name and pin down the exact caption and offer text, including where the name lands, so a template missing its %1 slot shows up.